Text arguments that hold any character outside Latin-1 are lost today. A login, a password, a prompt to wait for, a file name or a command with Cyrillic letters gets narrowed to an empty string, so a command goes to the device as a bare CR. The console reads UTF-8, so these texts should reach it as UTF-8. Length limits should count bytes, not characters. A text that cannot be converted, or that converts to too many bytes, should be refused whole and the old value kept.

Right now narrowLatin1 cuts the BSTR at its first zero unit and refuses it when it has more than maxLength units. Each remaining unit up to 0xFF becomes the byte of the same value, and a text with any unit above 0xFF becomes empty. That empty result is why "sys д" goes out as "\r". I'll add narrowUtf8(BSTR, maxBytes) next to it. It cuts at the first zero the same way, so I'll move that cut into a shared helper that both functions use. It then converts with platform::Utf16ToUtf8 and checks the byte count against maxBytes.

Every unit takes at least one byte, so a text with more units than maxBytes can be refused before it is converted. A lone surrogate has no character to send. I want it refused, not silently replaced, so I'll scan for lone surrogates and treat a high surrogate followed by a low one as a single character. The header comment has to describe the UTF-8 contract. The session setters, the SendCommand paths and the prompt handling probably need to switch to narrowUtf8. I should check that, along with the device test that expects a bare CR.

The tests should cover these cases. A text exactly at the byte limit passes and one byte over is refused. Cyrillic and a surrogate pair convert. Lone high and lone low surrogates are refused. An embedded zero ends the text. A null BSTR gives an empty string. Finally, every accepted result should read back through Bstr::fromUtf8 as the original units.